The database client's overlays don't behave as modal layers, and the keyboard can't reach much of the UI. Events meant for the connection dialog's siblings still leak past the run-confirmation card, the snippets menu and the narrow-window sidebar. The card's buttons can't be chosen from the keyboard. The snippets menu only highlights whatever the mouse is over. There is no visible list of keyboard shortcuts. I want each overlay to own input while it is on top, a visible focus indication for keyboard users, and a shortcuts reference. The Run button should also look disabled while a query is executing.

Right now the only true modal is the connection dialog. handle_event gives it every event and returns. The confirmation card, the snippets menu and the overlay sidebar just sit on top visually. Escape is resolved in a hand-written chain in route_key, and everything else falls through to the grid, the toolbar and finally the editor. children() also keeps returning the editor and divider, so their accessibility nodes and actions stay live under the card. The cause is that there is no single notion of which layer is on top. I'm introducing top_modal() and dispatching on it first. Each overlay except the overlay sidebar then gets its own handler, and the generic paths stay untouched once such a layer has taken the event.

In draw(), the order has to match that stacking. Today the snippets menu is painted from inside draw_query_tab, so anything drawn later in draw() lands above it, such as the status bubble or the resize menu. I'm moving it out to draw() after the focus ring, gated on snippets_open and the Query tab. Then it sits above the workspace chrome, and the card, connection dialog and shortcut list still draw over it. The shortcut list goes last because it is the topmost layer.

The focus ring only draws when top_modal() is None or OverlaySidebar. Under a card or a menu, a ring on the workspace behind the scrim would mislead keyboard users.

For hit-testing the overlays, I'm clearing confirm_card_rect and shortcuts_rect to empty at the start of each relevant section of draw(). They are only refilled when the overlay actually draws. That way a stale rect from an earlier frame can't swallow a click after the overlay closes. draw_confirmation_card now takes card_focus so it can stroke a ring around Cancel or Run, and it returns the card rect. The card handler can use that rect to tell a click inside the card from a click on the scrim.

The snippets menu highlight switches from pointer containment to a snippet_highlight index. The menu handler probably updates that index from both arrow keys and pointer motion. Having one source of truth avoids two rows lit at once when the mouse rests over one row and the arrows select another.

The Run button gets a disabled look while sessions.running_query has a value. In that state its fill is a mix of primary and surface, and hover is ignored. Whether a press on it is actually refused while a query runs is decided in the button routing, which still needs a look. The "⌘↵" hint becomes kRunShortcutHint. The button label and the shortcut list then read from one constant and cannot drift apart. It is likely platform-specific.

Tests should pin down several things:
- with the card open, key, wheel and press events never reach the editor or the grids;
- children() is empty under any modal;
- Escape only closes the narrow sidebar on the general path, so each layer's handler must own its own Escape;
- the card rect and the shortcuts rect are empty once their overlays close;
- the snippet highlight follows arrow keys;
- the Run fill differs while a query runs.